Reading a file has two weaknesses today. First, a file with a very long line, or with no line ends at all, makes the reader's buffer and the line string keep doubling. On a large file the system can kill the whole program before any allocation fails, so the user loses everything with no message. Such growth should instead fail cleanly and be reported as out of memory. Second, if a regular file is cut while it is being read, the read ends quietly and the half-written last line is taken as good data. That case should be reported as a read error.

Right now FileReader::Fill handles a line that outgrows the buffer by doubling buf_ with a plain resize. ReadLine builds the output line by calling std::string::append once for each CR-free segment. Neither one checks how much memory is left. A huge file with one enormous line therefore keeps doubling two buffers until the system kills the process. The header comment of the table says allocation failures, including the headroom check of Memory.h, surface as std::bad_alloc and leave things consistent. That promise only holds if the large allocations actually ask for headroom, and these two do not. Separately, Fill treats a read of 0 as plain end of file. A regular file truncated by another writer mid-read looks exactly like a normal end, and its last line may be missing its tail.

For the buffer, I call ReserveMemory with the grown size before the resize. The old and new buffers exist together during the copy, which is exactly the peak the check should see. For the line string, I give up on append's hidden growth and manage capacity myself: double it, or take what is needed if that is more, and check that size first. I use an explicit doubling instead of letting the library pick, so that the reserved figure is the real one. Checking every append would cost too much on the common path, where lines are short. So capacities up to a fixed small limit, kUncheckedLine at one mebibyte, skip the check, and only larger growth asks for headroom. The check throws std::bad_alloc, which the loader probably already turns into its out-of-memory status. I still need to confirm that path covers the reading pass and not only detection.

For truncation, Open records whether the file is regular, keeps the size from fstat, and resets a running byte count. Rewind resets the count too. Fill adds each successful read to the count. When a read returns 0 on a regular file before the count reaches the size seen at open, Fill sets failed_ with a message saying the file became shorter while it was read. Pipes and other non-regular files keep a size of 0 and are never flagged. A file that grows while being read is not an error: the count simply passes the original size.

I also route the read through SysRead, which probably comes from FileIo.h, instead of ::read. The writer side is being switched to matching Sys wrappers, so I/O goes through one place where tests can probably inject faults. The EINTR retry stays as it is.

Tests should pin down four things. A very long line with the headroom limited must raise bad_alloc, not crash. A regular file shortened between Open and the end of reading must fail with the new message. Lines below the unchecked limit must never trigger the check. A Rewind after a partial read must not report a false truncation.